When the odds table's rows are replaced, the grid reloads but often loses the user's place. Groups that were open come back closed or the wrong ones open, and the focus lands on an unrelated row. The grid should keep expansion and focus across a reload of new rows. A refresh of a moving line should find the focused event by its identity, not only by exact equality of every field. The grid also needs a way to show and hide the columns the user may toggle, such as the margin columns, and a find-bar text search applied on top of the column filters.

Today `Reload` calls `SaveState` and only then reloads the model. `SaveState` walks every group node, builds a string key from the group-column values through `GroupKey`, and records the focused event's `OddsRecord` and its group key. By the time `Reload` runs, though, the table has already changed. The tree still holds the old row indexes, and `tree.Record(node)` now reads whatever row sits at that index in the new table. So the keys of the expanded groups and the copy of the focused record describe the wrong rows. `RestoreState` then faithfully restores a place the user was never in. That is the bug: the state is captured too late.

I can't capture earlier inside `Reload`, because the notification arrives after the change. So the view has to remember the place at moments when the tree and the table agree, and `Reload` has to use that memory. I'll keep a `place_` member and refresh it through `RememberPlace` at those moments: after every reload and tree change (the end of `RestoreState`), on the tree's `expanded` and `collapsed` signals, and in `OnCurrentChanged`. `ExpandAllGroups` and `CollapseAllGroups` call it explicitly too, since I don't want to rely on `expandAll`/`collapseAll` emitting a signal per item. `Reload` still calls `SaveState` for the scroll values and the focused top row, but it overrides the place with `place_`. `ChangeTree` can keep using the freshly computed place, because there the tree still matches its table.

The ad-hoc key strings, the sorted key table, the nearest-equal search and the ancestor fallback all move out of the view into `grid::SavePlace` and `grid::FindPlace` from grid_place.h. The view supplies only an expansion predicate and the current node. `FindPlace` returns the nodes to expand, whether to expand everything, and the focus node. That leaves `SavedState` as just the place plus the scroll values and `focus_top_row`. It also makes the matching rule pluggable. `SetSameEvent` stores a `grid::SameEvent` that `FindPlace` uses to recognise the focused event. By default that is the row equal in every field, while a refresh of a moving line can pass the event's identity, since its prices change.

One subtlety is that `RestoreState` itself expands nodes and sets the current index. Those calls fire the same signals and would overwrite `place_` with a half-restored state. A `restoring_` flag suppresses `RememberPlace` during the restore, and the flag is cleared and the place recorded once at the end. The existing fallback stays: if the focus target is gone, the nearest top-level row takes it, so the keyboard stays in the grid. A `ResetTable` notified on its own empties the grid, and the place is lost with it. Rows replaced under one display suspension keep everything. I'll document that on `SetTable`.

The same pass adds two grid operations that go through `ChangeTree`, so they keep the place as well. `SetColumnShown` works only for user-toggleable columns and returns false otherwise; `GridTree` drops that column's filter and sort when it is hidden. `SetFindText` sets the UTF-8 search text on the tree.

Tests should pin down a few things. A reload with replaced rows should keep the same groups expanded and the same event focused. A custom `SameEvent` should keep the focus on an event whose fields changed. Find text should filter down and keep the focus, clearing it should leave the column filters in force, and the focus should survive the round trip. A margin column should go from hidden to shown with its filter button, sit right after its band's prices, and sort.